The existing decoding tests for the service's sample documents only check results from ParseDocument. They would still pass if every plain document quietly failed the fast reader and went to the full parser. The tests should show that these ordinary documents really take the fast path.

ParseDocument now tries StreamDecoder with FastXmlReader first. If that result is not ok, it falls back to StreamDecoder with QXmlStreamReader. The fallback hides the fast reader's failures, so the existing data-driven test can compare decoded output against the Python reference and pass even when the fast reader rejects every document. Nothing in that test checks which path was taken. I want the sample documents the service sends to be parsed by the fast reader itself.

The simplest check is in the same test function, right after reading the file. I build a FastXmlReader on the bytes, call readNext until atEnd, and QVERIFY that hasError is false. This runs before the ParseDocument comparison, so a regression in the fast reader on real-world input shows up as a failure instead of a silent slowdown. The test file needs the FastXmlReader header included. The tests for edge cases such as encodings, malformed input and references belong in the separate FastXmlReader test, not here.